After a restore from backup, the "恢复完成!" message appears while the windows of the old data file are still open. While the message is up, a window such as the manual window can still try to read a timetable that no longer exists. The windows of the old file should close first, and only then should the restore be reported as done.

Right now `backdata` warns "恢复完成!" as soon as the restore returns Done. Only after that does it reset `st.kbid` and `st.curzt` and clear the status title. The caller, `backupCommand`, closes the data windows only once `backdata` has returned Restored. So the message box is on screen while the old windows, the manual window among them, are still alive and still pointing at a timetable that is gone. Any redraw they do while the box is up reads stale data.

Closing the windows inside the caller can never come before a message that `backdata` itself shows. So I'll let `backdata` take a `closeWindows` callback. It defaults to empty, so callers that pass nothing still work. Then I'll reorder the end: clear the state, clear the status, close the windows, and only then warn.

The header comment needs updating. `backupCommand` should pass `closeDataWindows` through a shared helper that tests can drive. A test with the manual window open should pin two things: after a restore the window is closed before the message appears, and exactly one message is shown.